A typed or pasted key phrase that contains a NUL byte can currently be read as the dictionary words that come before the NUL, so a malformed input may silently decode to a key. Every byte of a word should count. A word holding a NUL should never match, and decoding such a phrase should fail without changing the caller's key.

The symptom suggests that `EnglishKeyWords::findWord` probably compares candidates as C strings somewhere, for example with strcmp or a length taken from the character data, so the comparison stops at the first NUL. "A\0B" then compares equal to "A", and "YOU\0" would be treated like "YOU" even though its length is four. I want the lookup to compare the whole `std::string`, size included, for example through a length-aware comparison such as `std::string_view`. A word of the wrong length or with extra bytes then simply misses. I could instead reject NULs in normalization or in `wordsToKey`, but that leaves `findWord` giving wrong answers to any other caller. Fixing it at the comparison point covers every path. I still need to check whether `normalizeWord` or the splitting in `wordsToKey` also go through C-string handling.

The test should cover a NUL in the middle ("A\0B"), a trailing NUL in the short-word range ("YO\0"), and a NUL that pushes a three-letter word into the four-letter range ("YOU\0", searched from `firstFourLetterWord` to `dictionarySize`). It should also cover a lone "\0". Each must return -1. The test also needs to check that `wordsToKey` on a phrase starting with "A\0B" returns `unknownWord` and leaves the key string untouched.